When tracing is switched on from the About dialog, the header lines naming the OS and driver version go into the trace file as two separate writes. Other trace writers can slip a line between them, and a failed write can leave half a line behind. The header should land whole or not at all, the same way every other line of our logs now does.

Right now AboutTraceSwitch::switchOn opens the trace file and calls descriptor_io::writeToFile twice, once for the "// OS:" line and once for the "// Driver:" line. Nothing holds the file between those calls, so another writer's line can land between them. If a write fails partway, for example on a full disk, the fragment stays in the file and the next line is glued onto it. The other log writers are moving to OwnAppendFile::appendWhole, which takes the file's lock for the write and truncates back to the size it had before if the write fails. This header should use it as well.

I put the two lines into one string and make a single appendWhole call, so the lock covers both and a failure takes both back. Two appendWhole calls would still let another line in between. The DescriptorIo include is no longer needed here. The fd still comes from the existing open path and is closed afterwards as before. The new test on OwnAppendFile covers the partial-write case for appendWhole on an open file, so this call site needs no separate test.